Server lines in the settings file that name no valid server (a bad host or an out-of-range port) are silently dropped. The next save then loses them for good. The user should be told about each dropped line once, with its line number, when the file is read.

Right now parseSettingsLine returns nothing. The server, avoid and favorite keywords sit in the general keyword table, and each one calls readServer. readServer pushes an entry only when readServerToken succeeds and otherwise does nothing. So parseSettings has no way to know that a line was thrown away. Because a save writes only the entries that were kept, a typo costs the user that server without any warning. I will make readServer and parseSettingsLine return false for a server line that names no server. The server keywords move out of the KeywordEffect table, since its effects return void. Every other line still returns true, including comments, lines with no value and unknown keywords.

parseSettings gains a report stream that defaults to stderr. Null means say nothing, and the fuzzer passes null. Each dropped line is reported once with its number, and very long lines are cut to 80 characters plus "...". The message names ~/.vireorc. My test checks the exact stderr text across good lines, bad lines and a non-server line that stays quiet.